The basic seeded draws (a uniform index below a bound, an in-place shuffle, distinct indices without replacement) are scattered across modules. The uniform index and shuffle sit in the clustering module, so the ANN trees and the embedding pair sampler depend on clustering just to draw a random number. Diffusion keeps its own distinct-index sampler. I want one shared home for these primitives at the core level, with every caller using it. For a given seed, every result must stay exactly as it is today.

In this file the k-means|| initialiser and the random centroid initialiser call `uniform_index` and `shuffle` without qualification. Those names resolve to the helpers in the cluster namespace. `kmeans_parallel_init` uses them three times. It draws the first candidate row from `n`, then draws the starting candidate from `v` with a second generator seeded `seed + 1`, and finally shuffles an `order` vector with a generator seeded `seed + 2` to fill any remaining slots. `random_centroid_init` shuffles the id list and takes the first `k`. The ANN trees, the embedding pair sampler and the diffusion landmark code all reach into cluster for the same kind of draw, or keep their own copy of it. That ties lower layers to clustering for no real reason.

I am moving these primitives into core, next to `core::ChaCha12`, and pulling diffusion's `sample_distinct_indices` in with them. Here I include the new core header and qualify every call as `core::`. The generators are `core::ChaCha12`, so argument-dependent lookup might find the core versions anyway. I still prefer explicit qualification. It states where the draw comes from, and it avoids an ambiguous overload while any cluster-side declarations remain. The cluster sampling header stays included, probably for other helpers it still provides. Whether anything in it should now go, or be reduced to forwarding, still needs a look.

The other callers change the same way. That includes the ball, kd and Annoy-style tree builders, the embedding pair sampler, and the landmark sampler that now uses the core distinct-index draw. The diffusion header comment also needs updating. What matters most is that the moved functions consume the generator exactly as before. A test should fix the seeded outputs of `kmeans_parallel_init`, `random_centroid_init` and `sample_landmark_indices` for a few seeds. That includes the case where `v` candidates fall short and the shuffle fallback fills the remainder, so those outputs must match the results from before the move.